Both record windows build every pick-list combo up front at startup: eight in the site window and three in the bird window. Each one is editable and costly to create, and most slots never get a pick list. Startup should skip that cost. A combo should appear only when its slot first offers a pick list, and editing should otherwise behave as it does now.

Today buildEditArea creates every combo. It is editable, sized, hidden and stored in m_pickCombos. The rest of the code assumes each entry exists: ShowBirdAids clears each combo, HideBirdAids hides each one and reads it back, settleAfterFailure hides them all, and updateRecord counts the visible ones. I will leave the m_pickCombos entries null at startup. A pickCombo(i) accessor will build the combo the first time it is needed, through a shared helper, keep the same object name ("cb1(%1)"/"Combo1(%1)") and size, and parent it to the central widget. Every loop that touches the combos then has to skip null entries, including the date combo check in the site window's updateRecord. Only the place that actually shows a combo over a slot with a visible pick list calls pickCombo. That way a hidden slot with a pick list gets no combo.

The startup test, which now asks each combo whether it is visible, must instead expect that the combo does not exist at all. New tests should pin down several things. No combo exists after an edit when no slot has a list. The first Add or Edit with a pick list builds exactly the one combo needed. That combo sits at the box's position, keeps the window's font and what's-this text, and is filled from the list. A later Edit reuses the same combo, emptied and refilled, and the chosen text is still saved.